When kestrim runs in batch mode and fails, for example because the input file cannot be opened or no filename is given, its messages begin with a generic "Error:" prefix. They should instead begin with the program name, "kestrim:", as is usual for command-line tools. That way it is clear where the message comes from when kestrim is run inside scripts or pipelines.

The CLI test drives kestrim in batch mode and checks the captured output. Today it expects "Error: Could not open:- <path>" for a missing file, and "Error: No filename was specified (use the '/file=' keyword)" when /batch is given without /file=. The message text itself is fine. Only the leading "Error:" is unhelpful, because it does not say which program produced the message. I want batch-mode errors to use the program name as their prefix, "kestrim:", like conventional Unix tools, and to keep the rest of the wording.

The prefix is probably built in one place that reports errors in batch mode. Changing it there should update both messages together, and that spot still needs checking. Nothing else about the behaviour changes: the exit code stays 1 in both failure cases. In the test I only swap the expected prefix in the two find() checks. The test then pins down that the full message, path included, still follows the new "kestrim:" prefix and that the exit codes are unchanged.